Test executables share the user's real settings store. When ctest runs several of them in parallel, they read and clear the same QSettings, so runs can interfere with each other and touch a developer's actual settings. Each test process should have settings of its own.

The test main sets the organization name "BrinnowTests" and the application name, and then runs gtest. It does nothing about where QSettings writes, so every test binary goes to the same native user-scope location. The shell fixture calls QSettings().clear() in SetUp and turns on QStandardPaths test mode, but that test mode does not isolate native QSettings and does nothing for processes that ctest runs side by side. One process can clear or overwrite settings that another is in the middle of using.

In main I will create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before any test runs. The directory lives until main returns, so it gets cleaned up when the process ends. On platforms where NativeFormat is not file-based, for example the registry, setPath probably has no effect and still needs a look. Once this is in place, the fixture's setTestModeEnabled call and its QStandardPaths include are no longer needed. A test should confirm that the shell tests still pass when several binaries run in parallel.